The RIV list's SQL is built without any knowledge of which database it runs against. As a result, the requisition list in frmRIVHeader, and the list-query benchmark, cannot get SQL suited to the backend in use. The list statement should follow the active database dialect so the list works correctly on each supported database.

Today frmRIVHeader::entries receives a db::Dialect but leaves the parameter unnamed and ignores it. It works out the mode, the list kind and the approval filter, then calls rivListStatement with only those, the employee code, the search text and a flag. The statement builder therefore has no way to choose syntax for the backend. The dialect is already handed to entries, so the cleanest route is to name that parameter and pass it through. I do not want rivListStatement fetching a dialect from some global session, because that would hide the dependency and stop callers from choosing one.

Changing rivListStatement's signature to take the dialect first means every caller has to change too. The benchmark's list_query case can take it from p->db().dialect(), and I still need to look for any other callers. A test should check that the statement built for each dialect matches what that backend expects, and that the list's results stay the same for the same kind, approval filter and search.